The code in this area does not follow the project's formatting rules. Some short predicate functions sit on a single line. Some long conditions are wrapped at odd points even though they would fit on one line within the width limit. The layout should be brought into line with the formatter's output, so that running the formatter later produces no churn and real changes stay easy to see in review. No behaviour should change.

This is a layout-only pass. Right now `IsNumeric` and `IsTextual` are written as one-line bodies, but the style wants the body and the closing brace on their own lines. The binary-family check in `FamilyOfType` breaks before `"rowversion"` even though the whole condition fits on one line. The date-time check wraps before `"time"` when it could wrap later. Probably the formatter's configuration was tightened, or the code was hand-edited before it was in place. The same thing shows in the companion files: the `TypeFamily` enum gets spread one enumerator per line, and several string concatenations and `PlanPair` parameters get re-wrapped. So these edits go together with those.

I don't want to hand-tune each line to taste. The right move is to apply the formatter, so the result matches what it produces and stays stable on the next run. The trap is changing meaning by accident. The comparisons, the order of the `||` chains, and the returned families must all stay exactly the same, including `timestamp` and `rowversion` mapping to Binary. No new tests are needed. The existing tests that map type names to families, plus a check that the formatter reports no diff, are what should pin this down.